On a first run with no disc configured, the setup screen expects the player to pick the disc image with a file chooser. When no chooser can open, for example on a machine with no portal or dialog backend, the player is stuck and the game never starts. The setup screen should still get the player through. It should tell them the chooser is unavailable and let them type or paste the disc's path. That path should be checked just as a chosen file is, and remembered for later runs, and the game should start from it. An end-to-end test should cover this against a real X server.

Today the product's end-to-end tests cover a windowed run that maps its window and shows the game. Nothing covers a first run where the setup screen has to obtain the disc and the file chooser fails. The setup view only turns clicks and keys into requests: browse and start, with the again button also asking to browse. So if the browse request cannot produce a chooser, the player has no other way to name the file. The missing piece is a way in that does not depend on a chooser.

On the view's side, which I am changing alongside, I am adding a path field and a "Use this path" button. Return in the field uses the path. Typed text, pasted text and dropped files all go to the session as a chosen file would. The view also gets an `ask_for_path` entry that the product calls when the chooser cannot open. It puts a notice in the status line and the caret in the field. I prefer this to a modal fallback or a command-line prompt, because the player is already looking at the setup window. The path also runs through the same judgement as a chosen file, so validation is not duplicated. The button listener becomes a generic callback for the same reason: the new button needs an action, not just a queued request.

This file needs an end-to-end test that plays the player's part. I start the product with `SDL_FILE_DIALOG_DRIVER=none` so the chooser is sure to fail, and with the window shown. Then I wait for the "Velmora setup" window to be viewable. The run may exit early on failure, so the wait has to watch the product's future as well as a deadline; otherwise the test hangs. I factor that wait into an `awaitViewable` helper with a 90-second deadline, polling every 100 ms. I use it for both the setup window and the game window.

Typing goes through the XTest helper already used here, `typeKeysym`. I add `typeText`, which maps each byte to a keysym. That holds for Latin-1 characters, and a disc path in the build tree should stay within them. The sequence is: focus the setup window, press Return to ask for the chooser, and give it half a second to fail. Then type `ORVANTA_STUB_DISC` and press Return. After that, close the game window once it appears. Closing the display and joining the future happen before the fatal assertions on the two windows, so a failure there still reports the product's output.

The test should pin down several things. There is exactly one "[setup:warn] the file picker failed: " line, so the fallback really ran. There is exactly one line saying Velmora will read its disc from the typed path. There is exactly one line saying SLUS_905.17 was extracted, so the game actually provisioned from it. The exit status is zero. The remembered path is written to `config/velmora/disc-path` with a trailing newline. The view-level unit tests separately cover blank and quote trimming and a missing path.

One edge to watch is the window title lookup. `findWindow` with "Velmora" must not match the setup window, and that depends on how the helper compares names. Probably it matches exactly, but that needs a look.